The registration page still reports problems in two ways. Checks that stop a registration produce one kind of result. Failed writes produce another kind. Each has its own helper on the page that picks the icon. Both should come back as the single result that the rest of the catalogue already uses, so the page reports everything through one path. The messages and icons must stay the same as today.

At present the header declares a local Refusal struct that holds a text and a stopIcon flag. checkOne returns std::optional<Refusal>, with nullopt meaning go ahead, and unwritableRefusal returns a Refusal with stopIcon set. The page has two private helpers that turn these into message boxes. refuse picks Ok or OkStop from stopIcon. reportFailedWrite shows result.userMessage() with OkStop. Meanwhile management_file::createEmpty and append now hand back an Outcome, and dialogs.report can probably show any Outcome with the right style. That leaves Refusal as a duplicate vocabulary. I map it onto Outcome: a plain refusal with no icon becomes Outcome::incomplete, a stop-icon refusal becomes Outcome::refused, and "no refusal" becomes Outcome::success(). I include catalogue/outcome.h, drop <optional>, and delete the Refusal struct and both page helpers.

The page code needs care. appendToManagedFile can call report unconditionally and changeMemo only behind its confirmed test, but only if report is quiet for a successful Outcome. That still needs a look before I rely on it. In registerOne I keep an explicit !ok() test, because that branch must return early. The tests should pin three things. Each check in order yields incomplete with its exact message. Unwritable characters yield Refused with the prefix and the named characters, which is what carries the stop icon. Passing cases compare equal to Outcome::success().